The add-in module's core still depends directly on the widget toolkit. It creates the growl message window at start-up stage 8, and it creates the desktop message pump itself. Because of that, a build without the toolkit cannot leave out just the forms unit, even though the module already accepts having no forms manager.

I want the core to be free of the toolkit. Both the message window and the desktop pump should come from the build's forms manager. A module without forms should simply have neither. Code that needs the concrete growl window should still be able to reach it.

Right now the core unit includes the Qt desktop pump and the growl message form. StartDesktopPump keeps a TQtDesktopPump in FDesktopPump and returns early if one already exists. The finalisation handler resets it after adxCOMAddInModuleAddInFinalize. At stage 8, when TUIGrowlMessage::HostShowsWindows() is true, the code stores a new TUIGrowlMessage in a static plain pointer, and finalisation deletes it. The header forward-declares both types and exposes UIGrowlMessage(). That is exactly what ties the module to the toolkit even when no forms manager is given.

IAddinFormsManager is already the seam between the core and the toolkit. So I am giving it CreateMessageWindow, StartDesktopPump and StopDesktopPump, and adding a small IAddinMessageWindow interface with ShowMessage. The core then holds only that interface in MessageWindow() and reaches it through AddinMessageWindow(). The alternative is scattering conditional compilation through the core, and the seam avoids that. In the Qt unit, TQtMessageWindow owns the TUIGrowlMessage and deletes it in its destructor. It is still created without an owner and freed at finalisation, never at the library's unloading. The headless check moves into CreateMessageWindow, which returns nullptr in that case. UIGrowlMessage() moves into the Qt unit and recovers the concrete form with a dynamic_cast, returning nullptr when there is no Qt window.

Edge cases:
- In the core, StartDesktopPump now returns early without a forms manager, because the host's own loop serves the windows.
- The manager starts its pump only once.
- StopDesktopPump is noexcept and runs in the same place in finalisation as the old reset.
- Stage 8 now calls adxOlFormsManager->CreateMessageWindow() without a null check. The header says a module without forms skips the message window of stage 8, so RunStage probably filters that earlier. I still need to confirm that.

Beyond this unit, the header drops its TQtDesktopPump, TUIGrowlMessage and FDesktopPump declarations, and its comments now name the build's forms manager. Every caller of UIGrowlMessage() needs a look to see whether ShowMessage on the interface is enough. Tests should check several things. A module built with an empty forms factory leaves AddinMessageWindow() null after stage 8 and starts no pump. A headless host gets a null window from the Qt manager. UIGrowlMessage() returns the form created at stage 8. Repeated StartDesktopPump calls keep a single pump, and finalisation stops the pump and frees the window.